Every command in the CLI opens and checks the installed season itself, with the same few lines copied into standings, season, today, team and roster, and a variant of them in settings. Each new command has to remember to repeat that step, and how a command relates to the season is not visible where the commands are listed. I want the decision of whether a command needs the season, and the starting of the viewer, to be made once, declared next to each command in the command table. Behaviour must stay the same, including settings checking a folder given with --install-dir.

Today each run function (runStandings, runSeason, runToday, runTeam, runRoster) builds its own Viewer and calls session.start(viewer), returning the code when it is non-zero. runSettings does this only when request.installDir is non-empty, because the settings touch no season but a folder the user names should still be checked. runDownload probably starts the viewer the same way, and runInstall must not, since it installs the season that start would look for; both still need a look. The table in commands() already drives help, argument checks and dispatch, so it is the natural place to also say how each command uses the season.

I'll give Command a SeasonUse field with three values: Needed, WhenNamed (start only when --install-dir is given) and None. The run pointer takes a Viewer& as well, so the commands get the started viewer instead of making one. A new runCommand(Session&, const Request&) creates the Viewer, decides from command.season and request.installDir whether to call session.start, returns its code on failure, and otherwise calls command.run. Another option would be a plain bool "needs season", but settings sits between the two cases and a bool would push that rule back into runSettings. Command.h now needs viewer.h, and this file needs session.h and exit_codes.h.

Whatever dispatches today by calling command->run directly has to call runCommand instead, and runDownload and runInstall need the new signature. Tests should check that each season command still fails with start's exit code when no season is installed, that install runs with none installed, and that settings runs without a season unless --install-dir is given, in which case a bad folder gives the same error as other commands.